The JPEG trimming tool can only cut rectangles. There is no way to rotate or mirror the picture losslessly, and no way to turn the stored pixels to match the Exif orientation so that other programs show the photo upright. On top of that, a photo whose Exif data says it is rotated is shown and selected in its stored orientation, not the way it is meant to look. Users want lossless turns and mirrors of the picture as shown, plus a command to bake the Exif orientation into the pixels ("Exifの向きに合わせて回転"). These must be undoable like trims, and the user must be told when edge pixels had to be dropped.

Today TDocument keeps a history of TTrimStep entries. Each one holds a source rectangle, whether Exif was dropped, and whether thumbnails were kept. Rectangles coming in from the window are in pixels of the picture shown, and the document adds the corner of the last trim to reach source pixels (LastTrimOffset). Every step is cut from the source again, never from the previous output. Undo reports the rectangle that made the undone trim through TDocumentChange::Restored, which is always present. Nothing here knows about orientation. The picture shown is the stored picture, and the Exif tag is ignored for display.

I want turns to fit the same model: one step, written from the source in one go, undone just as a trim is. So a step must also carry the turn applied to the kept blocks and the orientation tag the result states, both composed from the source. I add Turn and Tag to TTrimStep. The existing tests that build TTrimStep literals need two extra default members. I considered chaining turns on the previous output, but that would stack lossy partial-MCU cuts and break the "from the source" rule that undo relies on. Composing an oriented cut (rectangle, turn, tag) keeps each step independent. A CurrentCut helper gives the last step's cut, or the whole source as its Exif asks to be shown, so every trim and turn starts from that.

The coordinate contract changes. Rectangles are now in pixels of the stored picture, transposed when the orientation transposes. They are taken before the orientation's mirrors, which the controller undoes at the screen edge. That keeps the MCU grid meaningful for selections: McuWidth/McuHeight describe the document's picture, and I add ShownOrientation so the controller can draw it upright. Trim must map the selection through the current cut's turn back into source pixels instead of just adding an offset. LastTrimOffset now speaks of the stored picture before it.

For the API I add Turn(optional<TOrientation>) and StartTurn. An empty optional means "turn the stored pixels the way they are shown and state 'as stored'". If they already are, it does nothing and returns false. Trims and turns share job handling, so I factor out RunChange and StartChange. TDocumentChange gains a Turned kind and a Notice string. Lossless rotation cannot move partial MCUs to the left or top, so those edges are cut off. The notice names the edge as the user saw it before the turn, and the controller shows it as the information text. After a turn is undone there is no selection to restore, so Restored becomes optional. The controller then clears the selection, and only restores one when a rectangle came back, mapping it through the mirror for the information text.

Edge cases: upright on a picture already stored upright, which does nothing. Pictures whose width or height is not a multiple of the MCU, where turns lose right or bottom strips. Transposing orientations, which swap width and height. Undo across mixed trim and turn steps. A trim after a turn, which must land on the right source rectangle.

Tests should pin down the history entries after a turn (rectangle, turn, tag), the bytes matching an engine transform from the source, the notice text for a picture with partial MCUs, upright being a no-op when the picture is already upright, and undo after a turn giving no restored rectangle while undo after a trim still gives one. I also still need to check how saving and TrimHistory consumers treat the new fields.